When no game folder is set, looking up a character's file reports the missing file followed by the advice on choosing a game folder, and then one more trailing full stop. The message should end where the advice ends, with no extra stop.

Today, when the editor is built on a folder that does not exist and a character is chosen, the message appended to editor.messages is the "0421.dtx.zipは存在しないファイルです。" text, then NoGameFolderAdvice, then an extra ".". The test in EditorTest, WithoutAGameFolderEveryLookupFailsWithAMessage expects exactly that. The extra stop probably doubles punctuation the advice already carries, or at least adds a stop the advice does not need. Either way the message should end with the advice itself. The code that builds the message probably needs the stop dropped where it joins the advice, and I still need to check whether other messages reuse NoGameFolderAdvice with the same added period.

The test should pin the exact string: the missing-file text followed directly by NoGameFolderAdvice, with nothing after it. The rest of the test stays as it is. Lookups without a game folder still list nothing for cbMapList and cbImage. Choosing a second character still adds a second message, so the count becomes 2, and that confirms a failed lookup for each chosen character still reports.